The child-process test helpers can stall a standard stream only as a full pipe, which the program can open again through /proc. Tests also need a stream that cannot be reopened that way, such as a full Unix socket whose peer is alive but never reads (how a launcher or a service manager connects a program). Then tests can check that a game on such a stream still ends in time.

Today the header declares closeInChild, brokenPipeInChild, fileSizeLimitInChild and stalledPipeInChild. stalledPipeInChild fills a pipe up to the last byte through a non-blocking description, restores blocking, puts the write end on `fd`, and leaves the read end open and unread. That models a terminal stopped with Ctrl-S. But the write code can sidestep that case by opening the pipe again on a description of its own that never waits. A Unix socket cannot be reopened through /proc, so the program has only the one description it was handed, and that one waits. I need the tests to cover that path.

I'll declare a stalledSocketInChild(int fd) next to the pipe helper. I'll document it in the existing comment block, saying that the peer stays open in the program and that the socket cannot be reopened through /proc. Its implementation can share the fill-then-restore-blocking logic with the pipe helper, with socketpair(AF_UNIX, SOCK_STREAM) in place of pipe(). Tests that use it should check two things. First, a write on that stream waits until the peer reads, and then the whole message arrives. Second, a termination signal that comes during the wait still ends the program within its bound.